Every user-defaults setting in UserSettings has its own getter, setter, Qt property and changed signal. Each setter also repeats the same store, emit, write and post steps. The values are copied into members at construction, so each setting lives in two places. Adding a setting means touching many spots. The language snapshot exists only so other threads can read the language. The goal is to define each setting once and read and change it in one uniform way. Callers such as the app delegate should keep behaving exactly as they do now.

Today UserSettings copies each user-defaults value into a member when it is constructed: m_appLanguage, m_soundEffectEnabled, m_overlayIconVisible, m_popupPosition, m_sideBarVisible and the others. Each setter stores the member, emits a field-specific signal and writes through a settings_keys function, and most of them also post a notification. The language also has an atomic m_languageSnapshot so that chosenLanguage can be called from any thread. The setters differ in small ways. setAppLanguage returns early when the language is unchanged. setMenuBarVisible forces the overlay icon on when the tray icon is hidden. Those differences are buried in near-identical code.

The cause of the sprawl is that each setting is spelled out field by field. I am moving the settings into a table, settings_table.h, where each row carries the key, the type, the notification and any special rule. UserSettings then offers a templated value(setting) and setValue(setting, v). A value is read from the defaults each time instead of cached. That removes the duplicate state and the atomic, and it makes value() callable from any thread, which is what chosenLanguage needs. A single valueChanged signal plus onValueChanged(setting, receiver, slot) replaces the per-field signals. I considered keeping the Q_PROPERTY accessors as thin wrappers over the table. That would keep most of the surface I want to shrink, so I am dropping them.

In this file the change is mechanical. sideBarVisible and setSideBarVisible go through value and setValue. In setUp, the floatingWindowSize, popupPadding and popupPosition subscriptions that close the sidebar become onValueChanged calls, and so does the overlayIconVisible subscription that drives overlayVisibilityChanged. The onboarding flag check and set, showOverlayButton and overlayVisibilityChanged read through value. The kAppLanguageChanged notification observer stays as it is. As its comment says, it fires only on a real language change, while the signal fires even for an unchanged value. The table's WhenUnchanged rule has to keep that distinction for appLanguage.

Edge cases. Setting overlayIconVisible to its current value should still emit, so overlayVisibilityChanged keeps running as before. onValueChanged must filter by setting, so closeSidebar does not fire on unrelated changes such as sideBarVisible itself, which closeSidebar may well write. I need to check whether that would recurse. The menu-bar rule that forces the overlay icon on must live in the table row, so the overlay change still reaches this delegate. Where the old setters ran publishWrite before posting, writeError now has to be published before the row's rule and notification.

Other code needs attention too. Every other caller of the removed accessors and signals, including settings windows, QML bindings to the old properties and tests, must move to value, setValue or onValueChanged. The settings_keys tests become table tests; the key-reading cases such as out-of-range floatingWindowSize falling back to medium must carry over unchanged.

Tests should check several things. value reflects the defaults even when something else writes the defaults directly. onValueChanged fires only for its own setting. appLanguage posts nothing when set to the same value. Hiding the menu bar turns the overlay on and triggers overlayVisibilityChanged. The onboarding flag is set before the onboarding is shown.